The production commands, batch and verify, do not accept the faster reply handling that single-card writing offers (see morvik-card --help). A production line writing many cards pays the slower per-reply wait on every block, and a user who types --fast after batch or verify has it refused. Batch and verify should accept --fast with the same meaning. Batch should pass it on to every writer it runs, and the usage text should list it.

Right now ParseProductionOptions rejects any option that batch or verify does not list. The parameterised test RefusesWhatTheCommandDoesNotTakeNamingIt checks this. So --fast is turned away even though CliOptions probably already holds a fast field for the write path. The batch and verify runners also never pass it along. RunBatchCommand copies options.verify into the batch context but has nothing for reply timing, and RunVerifyCommand builds its CardOperations without touching the reply end. I could add a separate flag on BatchOptions. I'd rather keep the value on o.card.fast, so it parses the same way for write, batch and verify. Then context.fast takes it from options.card.fast, and verify calls SetReplyEnd(ReplyEnd::kFrameAndGuard) when options.fast is set. The batch context and RunBatch will probably need to honour the new field on each writer's card operations, and that still needs a look.

Both usage lines need updating: verify's synopsis and the batch option list, where --fast is described as ending replies with their frame and a 5 ms guard. In the tests, the accepted-options case for batch now includes --fast, and the test that checks batch keeps its own values asserts that card.fast is set next to confirm. The end-to-end writer and batch tests run with --fast, so the simulator exercises that path through write, verify and a two-port batch.